When the word list is rebuilt and a book has a record with no headword, the error only promises to begin with the book's file name. The whole message should be a clear Russian sentence naming the file and the empty List field, matching the Russian-only skip reasons.

The test for a Null headword in WordList::rebuild checks three things today. It checks that the outcome is not ok, that the error starts with "b.book", and that the list keeps what it read before the bad record. Nothing pins the rest of the error text. The catalogue is now expected to give only Russian reasons, where the only Latin words are schema names like List. So the word list's error should follow the same rule: "b.book: у записи не заполнено слово (поле List)". I probably need to check where the rebuild formats this message, and whether it comes from a shared helper in the book writer.

I keep the startsWith check and add an exact equality on the full string. A loose Cyrillic-only check would let the wording drift. The exact string also fixes the separator and the parenthesized field name. The test needs the book_writer header, which I'll include. The partial list and the find("жа") result must stay unchanged. They show the rebuild still stops at the Null headword and keeps earlier books.